When the program folder has been used before, shown by Log.mdb or Settings.ini being there, but Data.mdb has gone missing, the program quietly copies in an empty Data.mdb. The empty file then passes for the operator's data. The terminal list and the fingerprint backup, which live only in Data.mdb, look empty with no explanation. The operator should be told once, in the window and on the command line's standard error. The message should say what happened and how to restore Data.mdb from a backup into that folder. A folder's first use should stay silent.

Today PrepareProgramFolder picks the folder and asks InstalledSeedFolder for the package's empty databases. When there is a seed folder, it runs CopyMissingDatabases and records the copied names or the error text. CopyMissingDatabases skips any name already present, and a dangling symbolic link counts as present. It cannot tell a brand-new folder from one that lost its Data.mdb, so both get the same silent copy. The terminal list and the fingerprint backup exist only in Data.mdb, so a replaced Data.mdb looks like real but empty data.

I will pull the fill step out of PrepareProgramFolder into its own function, FillProgramFolder. It takes the seed folder and a TProgramFolder, and it can be tested on plain temporary folders without an installed package. Before copying, it checks whether the folder was in use: Data.mdb is absent while Log.mdb or Settings.ini is present, using the same "exists or is a symlink" test the copy uses. After the copy, it sets a new Notice field only if Data.mdb is now there. If the copy threw, Error carries the reason and there is no notice claiming an empty file was made. The notice names the folder in native separators after cleanPath, so the path has no trailing separator. On the next start Data.mdb is present, so the notice does not repeat, and no separate "already told" state is needed. I make an empty Data.mdb and tell the operator, rather than refusing to start. The program stays usable, and the operator gets the exact recovery step.

The cases to keep straight: a first use with nothing in the folder stays silent. Log.mdb alone or Settings.ini alone triggers the notice. Data.mdb present together with Settings.ini triggers nothing. Settings.ini is not among the seeded files, so it only counts as evidence of earlier use.

While I am here, I want this file to hold only program-folder logic. The durable-write helpers are general and deserve a common home in common/DurableFile.h. These are WriteNewFileSynced, SyncFolder and the "step: name (reason)" throw, whose local Fail becomes ThrowFileStepError. The platform choices also move out: UserDataFolder, the Program Files test, and InstalledSeedFolder. The Linux and Windows branches in ChooseProgramFolder then collapse into one check on a new InstalledProgram declaration, which the header describes. Where these definitions land, and whether every caller now includes the new header, still needs a look. The command-line entry point also has to print the notice to standard error with the "meridox: " prefix, and the window has to show it. Those callers need checking too, since they currently know only Copied and Error.

Tests should pin down FillProgramFolder as a data-driven table over the four starting states. For each, Data.mdb must exist afterwards, Error must be empty, and Notice must equal the expected text or be empty. A second call on the same folder must give no notice and an empty Copied. An end-to-end test should run an installed program with --check against a user data folder holding only Log.mdb. It should expect the prefixed message on stderr the first time and none the second.

The moved durable-write code gets its own tests in the common suite. ErrnoText should give the system's wording for ENOSPC and EACCES. WriteNewFileSynced should return true for a new file and false while keeping an existing one, leaving no temporary file behind either way. Writing into a missing folder should throw EInOutError naming the step and the target path.